The hash table has a single "put" operation. When the key is already present, it replaces the value, frees the old value, and frees the key that was just passed in. That is wrong for the integer-keyed object tables: an integer key is not a pointer, so a replacement there would free garbage. It also hides who owns what, and callers cannot get the old value back.

Adding a fresh entry and replacing an existing one should be separate operations. Replacing should hand back the previous value and free nothing. The table keeps the key it was first given, and the caller decides what to free.

Today every caller goes through putHashValue: createText, createImage, the PNG cache in loadPng, and the tests. The existing string-table test spells out its behaviour on an equal key. The value is swapped, the old value is freed, and the newly passed key is freed because the table keeps the original key. That works for the PNG cache, where keys come from malloc and values are heap blocks. It is wrong in general. The object tables use intKey, and a table that frees a key it believes is a pointer will crash on the first replacement. Freeing the old value also assumes it came from malloc and that nobody else still holds it, which the table cannot know.

Every current call site creates an entry that is not there yet. createText and createImage first check refuseTakenNumber, and loadPng only inserts after a cache miss. So the common case is a plain insert. I want that to be its own operation, insertHashValue, and every existing call moves to it. The rare case, changing the value under an existing key, becomes replaceHashValue. If the key is absent it adds the entry and returns nullptr. If the key is present it swaps in the new value and returns the old one, and it frees neither the old value nor the key passed in.

A flag on the put function is the alternative, for example "free on replace". I reject it because it keeps the ownership question inside the table, and the integer tables would still have to remember to turn it off. Returning the old value is simpler. The caller that made the old value frees it, and the caller that duplicated the key frees its own duplicate.

There are edge cases to pin down. For integer keys, 7 and 1006 differ by 999, so they land in the same bucket. A replace on 1006 must not match 7: it has to walk the chain with the equality function and add a new entry, leaving entryCount at 2, while 7 keeps its replaced value. For strings, the stored key stays the first pointer, and a second equal string passed to replace remains the caller's to free. I should also still check that insert keeps chain order by insertion and visits buckets upwards, since only the function name changes there.

The tests have to change along with this. Most are mechanical renames. The string test is rewritten to cover both key kinds. It replaces on an int table to show nothing is freed, and it replaces on a string table and then frees the returned original and the second key itself. It also keeps the bucketIndex check for "abc" with 100 buckets mapping modulo 99. Under the sanitizer build, a double free or a leak shows up if ownership is wrong in either direction.

Separately, table initialisation is moving from initEngineTables to initObjectTables, declared in scene/objects.h. So this file and the other test and benchmark setups include that header and call the new name. The records are also losing their id and, for images, path fields, so assertions on record paths go away elsewhere. I still need to check whether any remaining caller relied on putHashValue freeing a replaced value. If so, it now has to free the returned pointer itself.